Reading a remote folder has two problems. With a very large folder, building the listing seems to hold up the caller, and the listing event can arrive after the read-directory call has already answered. The window starts its time-out when the call answers, so it can give up while a slow listing is still on its way. File names with quotes, backslashes, newlines or other control characters, or bytes that are not valid UTF-8, should also reach the listing intact and as valid JSON. Every name should show up as the file system decodes it.

The read-directory call is `sessionReadRemoteDir`, and the listing comes back as a `file_dir` event. My reading is that the call answers without waiting for that event. The window then starts its time-out from the answer, not from the listing. For a small folder that makes no difference. For a big one, the listing is probably built on the caller's thread, and the event can land after the answer, possibly after the time-out has fired. So the contract I want is simple: the listing is produced away from the caller's thread, and the call's task completes only once the `file_dir` event has been emitted.

I am not adding a separate time-out signal or a progress event. I tie the answer to the listing itself, so "answered" means "listing delivered". Any caller that starts a timer at the answer then behaves correctly without any change on its side.

The second concern is how the names are encoded. The listing travels as JSON text in the event's `value`. A name containing `"`, `\`, a newline, a tab or `\x01` has to be escaped properly. No raw character below 0x20 should appear in the text, even if some reader would tolerate it. Names that are not valid UTF-8 have no exact Unicode form. The sensible rule is to show what `QFile::decodeName` produces for the raw bytes, so what the user sees matches what Qt would report for that file.

This ordering change has a knock-on effect in `runExitChild`. It sets `tessaro_test_fs_read_delay` to 600000 and then awaits the read of "/". Once the answer waits for the listing, that await would hang, because the listing never finishes there. I will keep the returned `QCoro::Task<>` in a local variable without awaiting it, and add a comment explaining why. The child then carries on to its job checks and exit as before. Any other callers that await `sessionReadRemoteDir` while file system reads are slowed probably need a look too.

The first test pins down the ordering. It makes 5000 files named with zero-padded five-digit numbers, starts a session, and waits for `peer_info`. It then awaits the read of "/many" and checks, with no spinning, that exactly one `file_dir` event already exists. That event must hold 5000 entries, running from f00000 to f04999, though only the first and last names are checked, not the full order. A large count makes it likely that an off-thread build would be caught out if the answer raced ahead of the event.

The second test writes the awkward names, including a Chinese name with a space. It creates a file named with the raw bytes `\xff\xfe` through `open` with `O_CREAT`, since a QString path cannot express those bytes. After the read, it checks that the raw JSON text has no character below 0x20. It then checks that the sorted listed names equal the sorted expected set, with the bad-bytes name compared through `decodeName`.